The test waits use fixed real-time limits, like a hard 10 seconds, chosen separately in each place. On a slow or loaded machine they can run out and fail tests that would have passed. Each limit should be a generous multiple of the expected step, set in one shared place.

Today runUntilFinished in this fixture pumps the main loop until client->requests1() reports isFinished, giving up after a fixed 10 seconds measured on std::chrono::steady_clock. Other helpers across the suite each build their own deadlines the same way, and the timeouts differ from one to the next. A loaded machine can outlast any of them. I want a shared helper, testsupport::waitDeadline in tests/support/Patience.h, that takes the expected duration of a step and returns a steady_clock deadline that is a generous multiple of it. Scaling in one place beats raising each constant by hand.

Here I pass 5, the same base the settleUntil helpers use, and fix the comment so it no longer promises 10 s. The loop still compares against steady_clock, so a change of the wall clock has no effect. Success-path waits should use the scaled deadline. Windows where something must not happen need a plain duration instead, or they would only slow the tests down.